Dragging the frame centre with the Set Centre tool changes the frame but leaves nothing to undo, and Esc in mid-drag does not put the centre back. The view also re-centres on every move, so the frame slides under the pointer. A centre drag should be one undo step, Esc should cancel it, and the frame should stay still until release.

At present a SetCent drag moves FrameRec.CentreX/CentreY to the release point and sets ImageChanged, but UndoCount stays 0, and the existing test pins down exactly that. On each redraw, RedrawImage recomputes ImageOrigin from the centre. So while the centre moves, the image jumps about under the cursor and the mapping from pointer to frame pixel shifts during the drag. To fix this I hold the image origin from mouse-down, with a HoldImageOrigin flag on the form. RedrawImage skips its layout step while the flag is set. On mouse-up the flag clears and the view redraws once, so it centres on the new centre. CancelDrawAction has to restore the centre from the newest history snapshot along with WorkImage, and it has to clear the flag too. Otherwise an Esc would leave the view frozen. Wheel zoom in the middle of a drag also has to respect the held origin, and it probably needs a look.

The test should pin down several things. After the drag, CentreX is 5, CentreY is 6, UndoCount is 1 and ImageChanged is true. Undo brings the centre back to 16,16. A second drag cancelled with Esc leaves CentreX at 16 and HoldImageOrigin false. I also rename the test so its name matches the new behaviour.